The on-screen display is slow on the software renderer. It dims the debug console under the seek bar's left end by blending a dark panel over it, and that costs more than the rest of the display together. The console should still read as dimmed under the bar, without that cost.

Today DrawConsole draws its panel with a fixed white colour at alpha 0.25 and prints its text in pure white. The display's DrawBar then blends a black quad at 0.7 times the bar's opacity over the console's corner, from panelTop down to the picture's bottom. On the software renderer every shaded pixel costs, and that large blended panel is the most expensive piece of the display. The cheaper route is to have the console dim itself. I'll add osd::ConsoleShade(opacity), which returns 1 − 0.7·opacity: 1 when the bar is gone and 0.3 at full strength. That matches the darkening the old panel gave.

DrawConsole multiplies the panel's RGB and the font's RGB by that shade whenever showOsd is set. It takes the opacity from osdState.Opacity(RunTime(), transport.paused). The text alpha stays at 1 and the panel alpha at 0.25. Then I can drop the panel quad and the SetBlend call in Display::Draw, and make the bar's pieces opaque, fading by colour over the black band. The header comment needs rewording to match. A test should pin ConsoleShade(0) to 1 and ConsoleShade(1) to 0.3. When the bar is hidden, the console should draw exactly as it did before.